A long clue made of ordinary short words is tested on its own, apart from the data-driven test that covers the other cut cases (a run of W, a long word after short ones, a huge clue). The two tests overlap heavily and drift apart: only the standalone one checks the accessible name and that the next game's short clue clears the tooltip. I want one test for every cut clue, where each case is held to the same checks. That way a regression in any kind of cut, including the accessible name or the stale tooltip, gets caught.

Right now aLongClueEndsWithAnEllipsisAndIsWholeInItsTooltip starts a game with a clue of short words repeated until it is far too tall for the label. It checks that ClueLabel reports itself cut, that the shown text ends in an ellipsis and fits the label's height, and that the tooltip and the accessible Description and Name carry the whole clue. It then starts "fig=a fruit" and checks that the label is no longer cut and has no tooltip. Next to it, aClueTooLongOrTooWideIsCut runs over data rows and checks the tooltip against the first 1,000 characters of the whole clue, with a trailing ellipsis only when the clue is longer than that, plus the accessible Description. It never checks Name, and it never checks what happens on the next game.

The short-word case is really just another cut-downwards row. So I fold it into the data function as a row named "300 characters in short words", using the same building blocks: the opening phrase, the repeated "and of many more meanings besides ", and a closing phrase. Then I delete the standalone test. Its other assertions move into the shared body: the accessible Name must equal the whole clue, and after starting "fig=a fruit" the label must not be cut and its tooltip must be empty. Every row now also proves that the tooltip does not linger into the next game. That matters most for the huge clue and the sideways-cut rows, which were never checked for it.

The standalone test had its own checks on shownText: the ellipsis, the fitting height, and the prefix match. I still need to look at whether the shared body already checks the shown text that way. The comment above the data function says the label shows an ellipsis and only what fits, so it probably does. If it does not, those checks have to come along too.

The tooltip rule needs care. This clue is under 1,000 characters, so the tip must equal the whole clue with no trailing ellipsis. That is the same branch the shared comparison already takes for short rows. No other file should need a change, since this only reorganises tests.